GIF pictures do not behave like other pictures when drawn with transparency. A GIF can mark one palette entry as transparent, and its logical screen can be larger than the image frame inside it. When such a picture is drawn transparently, pixels using the transparent entry and the screen area outside the frame should let the background show through. When it is drawn opaquely, both should appear in the transparent colour. The picture should also report the transparent entry's colour as its transparent colour. This keeps GIF assets consistent with how transparent bitmaps are already handled.

The picture tests already check that a transparent bitmap leaves out its bottom-left colour and that a JPEG has no transparent colour. There is no matching check for GIFs, and GIF transparency works differently. The colour is not inferred from a corner pixel. It comes from a graphics control extension that names a palette index. The logical screen may also be larger than the frame, and the part outside the frame has no pixels of its own. I need to look at how the loader decodes GIFs now. It probably flattens the frame and either keeps only its size, fills the rest with the screen background colour, or drops the transparent index altogether.

The outcome I want is this. The picture's Size() is the screen size, not the frame size. TransparentColor() is the RGB of the palette entry named by the control block. Any pixel left uncovered is filled with that same colour, so a single transparent key handles both cases. That path fits how transparent drawing already works for bitmaps, where one colour is keyed out. It avoids adding a separate alpha path just for GIFs. Using the screen's background index for the uncovered area would be wrong here, because the drawn result would then be opaque where the screen has no image.

For the test, I will not check a binary fixture into the repository. I will build the GIF in memory with giflib, writing through an output callback that appends to a QByteArray. The GIF needs a 4 by 2 screen and a 2 by 2 frame at the origin. The four-colour palette is red, green, white and black, and entry 1 (green) is transparent. The version must be set to GIF89 so the graphics extension is valid. I will also set the screen background index to 0 (red) on purpose. If the uncovered area were painted with the background colour, the test would catch it. Each giflib put and close call is checked against GIF_ERROR so that a broken encoder fails loudly.

The assertions pin down several things. In transparent drawing, red and white pixels survive, while entry 1 and the uncovered column show the blue background underneath. In opaque drawing, the same spots show green. This confirms that the transparent colour is really painted there and not merely skipped. I also check the size and the TransparentColor() value directly.

The test file now includes gif_lib.h. That means the build has to find giflib headers and link the library for the tests, and probably for the picture code too if it decodes with giflib. The loader itself still needs the behaviour described above. Edge cases to keep in mind are GIFs with no control extension, which should have no transparent colour, and frames placed at an offset.